The test sources and shared headers are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement test bodies are spread over three lines while others sit on one. Include blocks are grouped and separated differently from file to file. This makes reviews noisy, because every edit invites incidental rewrapping. The code should follow one automatic formatting style throughout, so that later changes only touch what they mean to. Test behaviour, test names and expected values must stay exactly as they are.

The SmartTip tests in this file hand-build small ledgers with `withLimit`, `income` and `expense`, then compare `tipFor` against fixed texts such as `kFallback`, `kSaving` and the "Сегодня…" strings. The logic is fine. The layout is the problem. A blank line separates the `LedgerFixture.h` include from `services/MoneyText.h`. `EmptyLedgerGivesTheFixedAdvice` spends three lines on a single expectation. The four `EXPECT_EQ` calls in `SavingShareOfExactlyTwentyPercentCounts` each put a whole ledger literal on one very long line. Other calls wrap after the first element of the braced list. Nothing enforces a style, so each author wrapped differently.

I'd rather run the formatter over the tree than tidy these by hand. Hand fixes would drift again with the next edit. A single mechanical pass gives one consistent result that can be re-checked cheaply. So I'm accepting the formatter's choices even where they look a little odd. One example is breaking right after `withLimit(` and putting the limit string and the whole braced list on the next line. The same pass has to touch the sibling test files and headers too: the CSV/JSON export tests, the store-operation tests, the query header and the `LedgerFixture` header. Otherwise the style stays split across files.

Include ordering is the part I have to watch. Where the formatter regroups includes, it moves system and Qt/gtest headers ahead of the project's quoted headers. That exposes any header that only compiled because something else was included before it. In this file the fixture and `services/MoneyText.h` simply merge into one block, and the fixture still comes first. Where the quoted project headers now follow the system ones, each header probably still needs to be self-contained. I'll confirm that with a full build rather than assume it. Trailing comments get realigned, and one-line functions stay on one line only where they fit the width. Neither affects meaning.

Everything else has to stay untouched: expected strings, including the Cyrillic text and the concatenations with `cnyText`; dates and times passed to `local`; decimal literals like "130.5" and "2.4"; the explanatory comments about 0.6 / 3 and last month's income; and every test name. Wrapping a string concatenation or a braced initializer must not split a literal or reorder arguments. In the CSV test, the header plus the two adjacent string pieces must still join into the same expected text. Aggregate initializers like the `MoneyTransaction` in the fixture's `tx` get column-aligned. That is whitespace only, but I'll check that no field moved.

For verification, the existing tests are the proof. The same suites should build and report the same test names, with nothing new and nothing changed in what is asserted. Running the formatter a second time should produce no further edits. That pins the style, so later changes only show real differences.